The color-conversion kernels (YCbCr to BGR, BGR to YCbCr) and their neighbours in the IDCT and Huffman encoder are dispatched per instruction set. However, every variant is written with generic compiler vector shuffles and a hand-rolled lane clamp, so each target is left to lower them on its own. Depending on the target, that can turn into slow lane-by-lane code. Each dispatched variant should use shuffles and narrowing suited to the instruction set it actually runs on. Output must stay byte-for-byte the same and callers must not need to change.

Right now the kernels in this file are plain functions marked JPEG_KERNEL and handed to jpeg::Dispatch. StoreWords, LoadDifferences, AddClamped, StoreTriplets and BgrToYccPlanes all call __builtin_shufflevector directly. AddClamped and the vector branch of YccChannel each spell out the same three-step clamp: zero the negative lanes, build a mask of lanes above 255, then blend in 255. The dispatcher can compile the body for several targets, but it cannot make a shuffle choose a different lowering per target. A function with no ISA in its signature has nothing to branch on. For the wide byte shuffles in StoreTriplets and the de-interleave in BgrToYccPlanes, I suspect some targets get a poor generic expansion.

My plan is to make each kernel a template on an Isa tag and route every shuffle through jpeg::Shuffle<Isa, Result, indices...>. That helper can then pick a target-specific implementation, and it probably falls back to the builtin where that is already good. The tag has to be threaded all the way down. ComputeDifferences calls StoreWords<Isa> and LoadWiden8<Isa>. AddChromaDifferences calls LoadDifferences<Step, Isa>, AddClamped<Isa> and StoreTriplets<Isa>. BgrToYccPlanes calls WidenLow8<Isa> and NarrowToBytes<Isa> through StoreLowBytes<Isa>. The call sites switch from jpeg::Dispatch<F> to the JPEG_DISPATCH macro. That macro probably needs a template name it can instantiate with each Isa. I would rather do that than keep a non-template kernel and branch on a runtime ISA value inside it, because a runtime branch would defeat per-target code generation.

There is one wrinkle. AddChromaDifferences also takes Step, so AddChromaDifferences<1> is no longer something the macro can instantiate with just an Isa. I'll add two thin wrappers, AddChromaDifferences1 and AddChromaDifferences2, each templated on Isa only. TransformPlanes keeps its step == 1 branch and picks between them.

The duplicated clamp goes into jpeg::ClampLanesToBytes. The IDCT's StoreColumns has the same pattern, so it shares the helper. The result has to match the old sequence exactly: negative lanes become 0, lanes above 255 become 255, and everything else passes through. The shuffle result types also need care. Several shuffles narrow a vector: Bytes32 to Bytes16 in AddClamped and BgrToYccPlanes, and Words16 to Words8 in StoreWords. LoadDifferences widens Words8 to Words16 when Step is 2. The index lists have to stay the same and stay within the two concatenated inputs. In StoreTriplets, indices 32 to 47 must still select from rr.

The scalar tail loops stay as they are. That covers the loop in ComputeDifferences after the last full group of 8, the one in AddChromaDifferences after the last 16, and the one in BgrToYccPlanes once 3 * x + 32 exceeds 3 * count. They remain the reference the vector paths must agree with. The IDCT (Transpose, StoreColumns, InverseAccurate, InverseFast) and the encoder's ZigzagNonZeroMask need the same treatment. Each must compile under every Isa the macro instantiates. Any other jpeg::Dispatch users of these helpers still need a look.

Tests should compare each dispatched variant against the scalar formulas. Counts should not be multiples of 8 or 16, so both the vector path and the tail run. Both Step values need coverage. Inputs should include chroma at 0 and 255 paired with luma at the extremes, so both clamp directions are hit. For the reverse direction, a BGR row long enough to take the vector path should produce the same planes as per-pixel conversion. Ideally the whole suite is forced through every ISA the build supports, not only the one the host would pick.